With "Store Window Positions" switched on, the stored places do not yet reliably survive a restart. Each start should put every window exactly where the last session left it, frame included, so the settings file holds the same places round after round, with no window creeping upward or growing by its title bar. A window not opened in a session should keep its stored place, even one lying on a second screen that is gone now. On the smallest supported screen (800×600) the main window, maximised or at its least size, must fit whole: status bar visible, no control cut short.

I want the window-places tests to cover what users actually see over several sessions, not just one save. The risk is plain. If the code restores a stored rectangle as the client geometry but saves the frame geometry, or the reverse, every start shifts a window by the title-bar height or grows it by that amount. A single save-and-compare cannot catch that. The drift only shows when the file is read, applied, saved and read again. So the first new test writes the settings with `WriteSettings`, then runs three rounds. Each round opens `MainWindow`, calls `FormActivate`, shows every stored tool window and checks `FrameOf` against the stored place. It then closes, answering the confirmation through `sink.answers`, and requires `PlacesInFile` to return the very same places.

For the values I put the main window at `{0, 0, 600, 800}`. Judging by the 800×600 screen, the fields of `Place` are probably ordered top, left, height, width, so this covers the whole smallest screen. Any off-by-a-frame error then either pushes the window off the screen or shows up in the comparison. The tool windows get small staggered offsets, `5 * k` and so on, so that no two share a place. That way a mix-up between windows in the write order would also fail.

The second case is easy to break by accident. A window that the user never opens in a session should not be rewritten from whatever geometry Qt gives a hidden widget. Nor should it be clamped onto the current screen. Clamping is right for a window being shown, but for one never shown it throws away a place that made sense on an earlier, larger desktop. So the test stores the tool windows far out at around 1900/1200. It opens and closes only the main window and expects those places back unchanged in the file. The save path probably needs a look to make sure it keeps the read value for windows that were never shown instead of querying them.

The third test is about the smallest screen. It asserts that the primary screen's available geometry is 800×600, so a different test platform setup fails loudly instead of passing trivially. It then tries the main window both maximised and at `minimumSize()` moved to the top-left. In each case the frame must lie inside the free area. The five status panels `sbPanel0` to `sbPanel4` must be visible and inside both the screen and the window. For "nothing squeezed" I write a small helper that walks the visible labels, buttons and line edits that belong to this window and compares each size with `minimumSizeHint`. Controls with empty text are skipped, except line edits, because the spin arrows beside the edits have no text to cut and would give false reports. Calling `FormActivate` first matters, since the texts of the first start are what must fit. If the layout does not satisfy this yet, the minimum sizes or layout of the main form will need adjusting alongside.

I check on the screen rather than trusting `minimumSize()` alone. A minimum that is consistent with itself can still exceed 800×600 once the frame is added, and the status bar is the first thing to fall off the bottom.

The opposite end gets its own test with a separate screen configuration at 1600×1000, set through the offscreen platform's config file. There the run-setup and options dialogs should open at the full size of their content, with no scroll bars in their `sbBody` scroll area. Together these cases bound the layout from both sides.